When the SMTP client greets a server, it sends the configured greeting host verbatim. When that host is an IPv4 or IPv6 address, HELO and EHLO carry a bare address. SMTP expects a bracketed address literal there, so servers may reject the greeting. The client should greet with a proper address literal in that case. Named hosts should be sent unchanged, and the existing empty-host fallbacks for HELO and EHLO should stay as they are.

Today buildCommand handles SMTP_SEND_HELO and SMTP_SEND_EHLO separately. HELO appends m->greetingHost, or an empty string when it is null. EHLO appends greetingHost, or "localhost" when it is null or empty. Neither checks whether the host is an IP address, so a default such as 127.0.0.1 goes out bare rather than as "[127.0.0.1]". I am moving name selection into a shared mail helper, mailGreetingName(host, fallback). It uses the fallback for a null or empty host, turns IPv4 and IPv6 addresses into address literals, and returns newly allocated text. Both commands then share one case. HELO passes "" as the fallback and EHLO passes "localhost", so each keeps its current behaviour for a null host. One small difference: HELO with an empty string now takes the "" fallback, which produces the same text as before.

The helper returns null only when memory runs out. The caller guards against that and must free the result. A test should confirm that the default greeting host, being an address, yields "HELO [127.0.0.1]\r\n" in the SMTP transcript.